When a music block takes its bed from a mini base, files whose names a playlist cannot store, such as "/audio/Café.wav", still end up in the generated playlist. They should be left out and named in the generation report as not writable, the way unwritable opening jingles already are.

At present `TRun::BaseSection` caches whatever `MiniBaseFiles` returns for a section index, and it does no filtering. So a mini base entry with a path the playlist encoding cannot hold passes straight into selection. Other sources already check `Writable` and report FileNotWritable. The fix I prefer is to filter once, at the point where a section is built and cached. I would drop entries whose non-empty Path fails `Writable` and leave empty paths alone. Filtering each selection site separately would mean repeating the check, and one site could easily be missed. I also replace the static empty array with a local one, since the result is now modified before insertion. I still need to confirm that the check records the problem, so the report names the file.

The test builds a mini base section "Подложки" with two files, the unwritable "/audio/Café.wav" first and "/audio/bed.wav" second. It sets MusicBase, MusicMaxCount of 2 and a 60-second MinSize. It expects FileNotWritable with the count 3 that the table entry carries, mirroring the neighbouring jingle case.